The key for a directory entry's name and the key for a name being looked up are built by two separate copies of the same upper-casing logic. If one copy is ever changed without the other, stream lookups by name quietly stop matching. There should be one definition of how a name becomes a comparison key, used both when indexing entries and when searching.

Right now `entryKey` trims trailing zero code units from the 32-unit `AB` field of a `DirectoryHeader`. It then builds its own string and upper-cases each unit with `platform::simpleUpperCase`. `NameKey` does the same per-unit mapping on a `std::u16string_view` input, copying it into a fresh string first. The header comment says two names are equal when their keys are, so the two paths must agree exactly. Having two loops is the risk. I'll have `entryKey` trim as before and then hand the trimmed units to `NameKey`. Only trailing zeros are dropped, so a zero in the middle stays part of the key, and an all-zero field gives an empty key.

`entryKey` already builds a temporary `std::u16string`, so I'll change `NameKey` to take a `std::u16string` by value and upper-case it in place. That way the temporary is moved in rather than copied a second time. `std::u16string` can't be built implicitly from a `std::u16string_view`, so `StreamNames::Find` and `OLEFile::FindStreamByName` have to construct the string explicitly. Their `kMaxNameUnits` early return stays as it is. The declaration in the header changes to match, and any other callers probably need a look too.

A test should check three cases through both lookup functions. A name that differs from a stored entry only in letter case should be found. A name stored with trailing zeros in `AB` should match the trimmed query. A name longer than `kMaxNameUnits` should still return nullptr.